When a worker logs in, tables that belong to another worker are simply disabled. They look the same as any other disabled button and can be read as busy tables the worker could use. These tables should look clearly locked: dimmed, with a small padlock mark, in both the custom-drawn and the standard button styles. The mark should go away when the table is enabled or released.

Separately, editing a table note on a touch sensor screen with the on-screen keyboard option does nothing useful when no keyboard editor hook is installed. In that case it should open the built-in touch keyboard.

TableButton::paintEvent has two paths. When own_ is false it falls back to QToolButton::paintEvent. Otherwise it paints its own face with a QStylePainter and finishes with the centred caption_. Neither path knows whether the table belongs to someone else. The log-in code elsewhere disables those buttons, and a disabled button is all the user sees. I'll give the button a locked_ flag with a setter that calls update() only when the value changes. The header side declares setLocked and locked(). The table-button helpers set the flag: LockTableButtons for tables outside the worker's part, and it is cleared on enable and on release.

For drawing, I'll put one helper in an anonymous namespace that both paint paths call after their normal painting. It lays a translucent grey fill over the rect inset by one pixel. Then it draws a padlock in the top-right corner: an arc for the shackle over a yellow rounded body. The side is a third of the smaller dimension, clamped between 8 and 24 pixels. The helper opens its own QPainter on the widget. That means the QStylePainter in the custom path must be ended first, because two active painters on one widget would clash. In the fallback path the base paint has already returned, so nothing is open. I'll draw the mark only when locked_ is set and the button is disabled. A stale flag on an enabled button then shows nothing, even if some caller enables without going through the helper.

For the note, EditTableNote currently needs S().IspSensor, S().EkranKL and HH().EditWithKeyboard all to be set before it takes the keyboard route. Without the hook it drops to the plain inputQuery dialog, which is wrong on a touch screen. I'll split the condition. With the hook set, nothing changes. Without it, I load the note into D().KeyboardText, reset D().DialogOk, call ShowTouchKeyboard, and on ok copy the text back. That needs the screen keyboard header. I'm assuming ShowTouchKeyboard is modal and sets DialogOk on Enter; that still needs a look.

Tests should pin down several things. Locking disables the button and shows the mark. Enabling and releasing both clear it. setLocked with an unchanged value does not repaint. Painting the custom style with the lock on does not warn about an active painter. In the note edit on a sensor screen with no hook, a cancel leaves the note untouched and an accept stores the keyboard text.